The texture browser's messages are fixed English strings, so a translated interface cannot show them in the user's language. The refused-dictionary row, pixel readouts, import summaries and "too large to save" notices should become translatable user text. English output must stay as it is today.

Today the refused row is a string_view constant holding "protected, prohibited to open". textureRows returns plain strings, and readoutText, describeImport and tooLargeMessage return std::string. Callers wrap these in UserText::verbatim, pass them as plain arguments, or print them as plain strings. That keeps them out of translation. I am making these messages translatable templates under the "textures" context. textureRows will return UserText, with the texture names themselves left untouched by any language. Callers will then pick the form they need: shownBytes for stderr output and the row list, shownText for Qt, and the UserText object directly as a fault argument. I prefer this to translating at the Qt edge, because the CLI and the batch import problem lists need the same text.

The main-window test for a refused packed dictionary currently compares against kRefusedRow. That constant is going away, so the test will compare against refusedRow().english() instead. It should pin that the single row still reads the English text when no translation is loaded. The readout test needs the same change. Other users of the old names probably still need a look.